While the dialog is reading a unit, directly or through the relay server, it cannot be closed. "終了", Escape and the window's close button all do nothing until the unit answers, which can take a long time. Closing should end such a read at once and leave no trace of its late answer. Closing should still be held off while an output switch is being set.

Today beginBusy disables the whole dialog with setEnabled(false), and closeEvent ignores the close while m_busy is set. So a slow read locks the user in. Dropping the guard would let the read's answer reach a dialog that has gone. The engine now cancels by key, so I can end the read instead. readDirect records the unit's key and readRelayed records the URL plus data name. On close, mayClose marks the read abandoned, cancels that lane and calls endBusy. directRead and relayFetched then return early, because cancel still delivers done().

A switch is different. Its output may already be set or its request already posted, so I mark it with m_switching and refuse to close during it. To keep "終了" live I disable the direct children one by one rather than the dialog itself, leaving CancelButton on unless a switch runs. endBusy clears m_switching, and reject needs the same mayClose check. Tests should pin down three things. Closing mid-read cancels the key, after which the late answer neither writes the data log nor touches the status. Closing mid-switch is refused. "終了" stays enabled during a read.